A few statements in the Windows process-launching and file-helper code run past the project's line-length limit. The two NUL-device CreateFileW calls in StartDetached are examples. This breaks consistent formatting and makes the formatter check or review noisy. These lines should be wrapped to match the project style, and behaviour should stay exactly the same.

In StartDetached, the stdin handle and the fallback stdout handle each come from a separate long CreateFileW call on L"NUL" with an inheritable SECURITY_ATTRIBUTES. The fallback stdout call is only used when program.outputPath is empty. Both calls overflow the column limit that the surrounding code keeps to. The output-path branch above them is already split across two lines with aligned continuation, so the file is meant to stay within that limit. The same problem shows up elsewhere, in StampOf's CreateFileW call and in the long skip condition in MakeDirectories. I want all of these cleaned up together.

I'll break each one after the assignment operator and put the whole call on an indented continuation line. That is the layout a clang-format style with a column limit produces when the arguments still fit on one line. Splitting the argument list would look different from the neighbouring code. Nothing semantic changes: same arguments, same access flags, same share modes, same handles. So there is no new behaviour for a test to pin down. The check is that the build still passes and that running the formatter over the file leaves it unchanged.